In the fixture book's main menu, the candle to the left of the menu items has nothing checking that it burns. The test for the menu on a 4:3 and a wide window already checks the greeting and the backdrop. It should also check that the candle shows a white-hot flame above its wick, that the flame flickers from one frame to the next, and that a warm glow spreads around it. Without these checks, a regression that leaves the candle dark or frozen would pass unnoticed.

The test TheMainMenuReadsOnA4To3AndAWideWindow captures the menu back buffer. It checks the greeting letters and a backdrop pixel against bookgen::kMenuColour, then moves the pointer over Play. Nothing in it covers the candle, even though the candle is part of what makes the menu read right. I want these checks inside the same test so they run for both window shapes, using the px/py mapping it already has.

For the flame, I sample a rectangle of pixels above the wick, roughly x 84–120 and y 195–270 in the book's coordinates. I expect at least one to be near white: red and green above 0xF0, blue above 0xD0. That threshold is loose on blue because a real flame core is slightly warm. Flicker is harder to pin down. A single later frame might land on the same phase by chance, so I step 7 frames and then 13 more with Frame(60), sample again each time, and count it as flicker if any pixel differs by more than 40 from the first capture. Near with a tolerance keeps small filtering noise from counting as flicker.

For the glow, I take one pixel to the right of the candle at x 160, y 237. I require its red channel to exceed the menu colour's red by more than 20, which says warm light spills there rather than flat backdrop. The flame and glow checks read the original capture, so stepping frames afterwards doesn't disturb them. The pointer checks that follow probably don't depend on the frame count, but that still needs a look.